Exporting an entry is fragile in several ways. If someone else who can write in the target directory swaps a part of the path for a link after our check, the file can end up somewhere else. The existing file is cut down as soon as the export starts, so a full disk or an interruption leaves a truncated file where the old one stood. A SIGTERM or SIGINT in the middle of an import or export kills the program with the container or output half-written. Exports must always land below the target directory. A failed export must leave the old file untouched. A stop signal must first let the files return to order and only then end the program.

Right now ExportEntry builds the target path and calls StaysInside, which follows links, plus SameFile to keep us off the open container. It then creates any missing directories with MakeDirTree and opens a TFile with Rewrite. It copies through CopyData, sets the time, closes, and only after the close sets the attributes. The check and the open are separate steps by name. Between them, a directory in the path can become a link, and MakeDirTree and Rewrite will follow it. Rewrite also truncates the existing file at once, so any failure in CopyData leaves a partial file in its place. Nothing in either copy loop looks at signals, so a kill mid-import leaves a container with no trailer.

For the output side I'll use the dos layer's contained creation. It makes the file and its directories below `dir` without following a link. It writes to a temporary file beside the name, and commit gives it the name, applying the attributes at that point. Abandon throws it away. That makes StaysInside pointless, so it goes, along with its wrapper and declaration. Whether dos::StaysInside still has other callers needs a look. The SameFile check stays, because the container itself is still a file we must not overwrite.

The contained helper hands back a raw handle, not a TAbstractFile. I could teach TFile to open that way, but that widens a name-based abstraction for one caller. Instead CopyData will take a WriteOut, a std::function that takes bytes and a count and returns whether they all went out. The export lambda records the DOS error and turns a short write into kDiskWriteError. AppendFile gets a small lambda over FileObject that reports !Failed(), so import behaves exactly as before apart from the signal check.

For signals, CopyData checks machine::ending_signals::Pending() before each piece. If a signal is pending, it sets Status to a private kStopped value (0xFFFF) and returns false. ImportFiles and ExportEntry each hold a Held guard, so the signal is deferred until the function has cut back the half-added entry or abandoned the half-written output. The caller in the main program also holds across its import record and treats a cut-back import as exit 0, since the signal ends things right after.

Status precedence on export matters. kStopped from CopyData must survive, so the container's error is used only when Status is still 0, and the output error only after that. At commit, kWriteFault from the dos layer is mapped to kDiskWriteError so it reads like other write failures. One edge case is a zero-size entry: the loop never runs, so there is no signal check and the empty file is committed. That's acceptable, because the held guard still defers the signal until we return. SetFileTime now works on the handle before commit.

Tests should cover these cases. First, an export whose target directory contains a link to elsewhere writes nothing outside it. Second, an existing file survives a failed export, with a write failure injected through a full disk or a pending signal. Third, a signal pending during import leaves a container that OpenBlock accepts, with Status equal to kStopped. Fourth, a short write yields kDiskWriteError. Fifth, export over the open container is still refused with kAccessDenied.